When a batch run hits a project that cannot be run, because the project file is missing or the core settings file is absent, the command still exits with status 0 and prints nothing to standard error. A script or pipeline therefore has no way to tell that a project failed, short of digging through log files. What I want is one line on standard error per failed project: it names the project, gives the reason, and points to the project's log when there is one. The log itself should also end with a closing "Error during run of" line. The exit status stays 0.

At the moment a run with a missing project file writes "error" to pml_pro.txt and still writes the statistics file, but stderr stays empty. The CLI test pins that by expecting the pair (0, empty string). A missing pml_run.pms behaves much the same way. The log records "Core Routine did not find its settings in:" with the path and then just stops, with no closing line, and stderr is again empty. Nothing outside the process learns that the project failed, because the exit status is deliberately left at 0 so that later projects in the batch still run.

The cheapest fix that keeps the exit status intact is a stderr line prefixed "quintle: error during run of <project>;". For the missing project file there is no log yet, so the reason has to carry the whole story. That means the file problem, "No such file or directory", comes from the input-file check, and there is a fallback wording for when no reason can be found. For a project that does have a log, the log gets "Error during run of <project>", and stderr gets the reason plus "see <log path>".

The tests then need to pin the exact stderr text in both cases. In the settings case the message carries the canonical directory of the settings file, so I compute `dir` before the run and build the expected string from it. The log must now end with the error line. The in-process test for missing associated settings also has to expect the new closing log line, and it still counts only one project as done.